A keyed answer in untranspose-key --keyed has to clear a single floor of keyed_floor plus keyed_slope times log10 K! per quadgram, whatever way the search reached it. An answer that only one restart reached deserves its own, separately calibrated floor. Scoring edges and word ends should also not rescan whole tables on every call.

Today language_model holds one keyed floor, both as a double (keyed_floor) and in hundredths (keyed_level), next to the slope. judge_order and order_floor apply it to every keyed answer. An answer that a single restart found is weaker evidence than one many restarts agree on, so I want a second floor, once_floor with once_level in hundredths. A reached_once flag passed to judge_order and order_floor picks between the two floors, and the slope stays shared. I am also reducing judge_order's comparison by a common factor of 100, since both sides carried it. The measurement tool needs to compute the flag from restarts_at(...) == 1, print both floors, and log the restart count and the round count so the new floor can be fitted. Natural orders fall back to plain judge. Wherever the model tables are loaded or generated, the new fields still need to be filled in, and that code needs a look.

Separately, most_edge_levels currently takes max_element over opening and closing on every call, and most_ends_score recomputes most_word_gain. I am precomputing most_opening, most_closing and most_word_gain on the model so both just read fields. A test should pin down that the cached values equal the old scans. It should also check that judge_order with reached_once false gives the same verdicts as the old single-floor rule, and that with reached_once true it compares against once_level.